On Windows, the hidden passphrase prompt does not fit how the program now writes text. When console output is relayed instead of written straight to the console, messages printed just before the prompt can land after it, so the user sees the prompt out of order. A relayed standard handle is also not counted as a terminal, and the column width is not found for it. The prompt is also converted from the ANSI code page, not from the text the rest of the program now uses for names. The prompt should show in the right order, and in the same text as everything else.

Today `IsTerminal` asks only `GetConsoleMode` on the system handle for the descriptor, and `ReportedTerminalColumns` asks `GetConsoleScreenBufferInfo` on that same handle. If a standard handle is relayed to the console, both checks look at the wrong handle, so a relayed stream reads as "not a terminal" and reports zero columns. The hidden-line reader writes its prompt, and later the `\r\n` after the user's Enter, straight to the console with `console.Write`. Text that was relayed earlier may still be on its way, so the prompt can pass it. The prompt is also widened with `WidenAnsi`, while the other Windows files are moving from `ansi_text.h` to `name_text.h` and `WidenName`.

I check `windows_tool::RelayedConsole(handle)` first. If it returns a handle, `IsTerminal` is true and the width comes from that handle. Otherwise the old system-handle path runs. For output I send both the prompt and the closing line break through `ShowAfterRelayedText`, which should put them after the queued messages. I only fall back to a direct `console.Write` when it returns false. That keeps the no-relay path the same as now. A simple flush before writing would not be enough, because the relayed text does not go through this console object. The echo-off guard and the one-character-at-a-time reading stay as they are. Input still comes from `console.Input()`.

The include moves from `ansi_text.h` to `console_text.h` and `name_text.h`. The other users of `WidenAnsi` and `ShownName` change the same way. Tests should check that with a relay active, the prompt appears after earlier messages and the newline after the typed line, and that `IsTerminal` and the width both follow the relayed handle. They should also check that without a relay the behaviour and the prompt bytes are unchanged, apart from using the new name conversion.